The statistics window is gaining monthly and daily trends. The exports and the print can write only a kind's own columns, and their total row comes from those columns. A trend result has different columns. Its export and print, including the heading and a total row that sums those columns, must work the same way as for an ordinary statistic.

Today TotalRow takes a StatKind and reads its columns(). It skips any row that kind.voided reports as voided, counting it but not adding it to the sums. Table builds the ExportTable from kind.caption and kind.columns() and then attaches the heading and that total row. A trend result, however, has columns that come from the trend rather than the kind. The window model now picks those columns when m_resultTrend is not None. So both functions are tied to the wrong column list. The summing loop itself does not care which columns it is given.

My plan is to move the summing into an overload that takes a column list and an optional plain function pointer for the voided test. The kind overload forwards kind.columns() and kind.voided to it, so ordinary statistics behave exactly as before. I make the test a default-null function pointer rather than a std::function because that is what kind.voided already is. A trend row stands for no single receipt, so nothing counts as voided there. A second Table overload keeps kind.caption but takes the trend's columns and totals them with no voided test. The exporters and the print still need a look so they pass the result's columns when a trend was run. A test should check that a trend's total row sums cents and quantities per column and that it never counts any row as voided.